Several actions on the import screen start asynchronous work and then forget it: picking a CSV file, reloading the CSV from disk, loading the object list (on first show, on a connection change, and when the empty object field is tapped), and loading an object's fields. If any of these throws past its own error handling, the failure disappears without a trace. I want every such started-and-forgotten task on this screen to leave a line in the log naming what failed, handled the same way the rest of the application treats its background work, so slips show up instead of vanishing.

Today the import screen calls its coroutines as plain statements: the CSV picker button calls `_pickCsvFile()`, the refresh icon calls `_reloadCsvFromDisk()`, `_onSObjectChosen` calls `_loadDescribe()`, and three places call `_loadSObjects()`. The returned task is dropped on the spot. If the coroutine raises something it did not catch, nobody is waiting for the task, so the exception goes nowhere and nothing is written down. Only `_onRunImportPressed` does better, passing `_run->runImport()` to `logFailures` with "Import failed:".

The loads are written to catch and show their own failures in the model, so in normal use nothing should escape. That is exactly why an escape matters: it would be a bug, and a silent one. The same pattern runs through the rest of the application. The connections and auth controllers had hand-written wrappers that swallowed everything in a `catch (...)`, and the results grid, the star diagram, the workspace exports and the window-placement save all drop tasks too. I want one way to start a task I will not await, with the failure handler named at the call site. So I am adding a small detached-start helper in core and a `logFailure(prefix)` handler, and I am using them everywhere, here included, rather than adding another per-call try/catch wrapper like `initQuietly`.

On this screen every dropped call is wrapped with a message that says what the user was doing: "Select CSV file failed:", "Reload CSV failed:", "Loading the object's fields failed:", and "Import failed:" for the run, which keeps its old text. The object-list load starts from three places, in `didChangeDependencies`, `_onConnectionPicked` and `_onSObjectFieldTapped`. I am giving it one named constant with a short comment that the loads handle their own errors and that anything reaching the log is a slip. The tapped handler's condition stays the same; only the call it guards changes, and because it now runs past one line its body moves onto a second line.

The deferred first load in `didChangeDependencies` needs care. The single-shot timer lambda still checks the `QPointer` before touching `self`, and only then starts the load and hands it off. The detached task may outlive that moment, but whether the coroutine itself copes with the screen going away while it is suspended is its own business and unchanged here. QCoro tasks start eagerly, so the work begins before the helper receives the task. The helper has to attach its handler to a task that may already be suspended, or even already finished.

Since the import screen is moving off `logFailures`, and the other screens seem to be as well, `logFailures` may have no callers left. That still needs a search across the project before I delete it. Each file that uses the helper needs the new include.

A test should pin down three things. A task that throws leads to exactly one log line starting with the given prefix. A task that completes normally logs nothing. A task that has already finished or failed by the time the helper receives it is still handled correctly. For this screen it would be worth checking that triggering a connection change with a failing object load still leaves the model showing its error, and that no log line appears when the load caught the failure itself.